The print preview window's status text ("Page %1 of %2") and its print failure warning (title "Print", message "The printout was not printed.") are fixed English strings. Translators cannot reach them, so a localized build still shows English here. They should be translatable like the rest of the interface.

TfrmPrint builds its page counter in btnFirstPageClick with a plain QString and arguments from preview->PageNumber() and preview->PageCount(). btnPrintClick catches a print error, releases the busy guard and calls ShowWarning with QStringLiteral for both the title and the body. Neither string goes through Qt's translation system, so lupdate never extracts them. TfrmPrint is probably a QObject-derived form, so I can wrap them in tr() and they land in the TfrmPrint context. The same approach is being used across the login and main forms and the charts panel. Code without a class, such as the OLE storage helpers, needs QCoreApplication::translate with an explicit context instead, but this file doesn't.

I keep the %1/%2 placeholders and the "\n%1" layout so translators can reorder them. The error.what() text is still appended untranslated as runtime detail. A test should check that, with no translator installed, the status text and the warning still read exactly as before.